The RSP setup code builds its reciprocal and inverse-square-root lookup tables with its own inline arithmetic, sized by a hard-coded 512. Other parts of the project probably need the same tables, so the formulas risk drifting apart between copies. The tables should come from one shared definition, with their size taken from the same place, so every user agrees on the exact values and any fix lands once.

Right now `rsp_init` fills `reciprocal` by setting entry 0 to 0xFFFF and computing the rest as `((1 << 34) / (512 + k) + 1) >> 8`. It fills `inverse_sqrt` through the file-local helper `inverse_sqrt_entry`, an iterative search that steps `b` and `c` until the product reaches `1 << 44`. Both arrays in `RspState` are declared with a literal 512. I want this file to stop owning that math. I'll move it into a shared `vurk_rsp_tables` header that exposes `table_size` and two fill functions, one for each table. The arrays then take their length from `table_size`, and `rsp_init` simply calls `fill_reciprocal_table` and `fill_inverse_sqrt_table`.

I could keep the helper here and just expose it. But the sizing constant and both formulas belong together, so one header that owns all three is cleaner. The shared code has to reproduce the current results bit for bit. That includes the special case of entry 0 being 0xFFFF and the parity-dependent shift in the inverse sqrt, where `(i | 0x200) >> (i & 1)`. If the fill functions take array references, the size is checked when the code compiles. I still need to confirm that `table_size` is 512, and that any other code holding its own copy of these tables switches to the header. A test should compare every entry of both tables against the old formulas, checking index 0, index 1 and the last index at minimum.